When the app closes right after an error is reported, the report can be lost because shutdown does not wait for reports that are still being sent. Closing should give in-flight error reports a bounded chance to finish. Without that, errors raised during shutdown never reach the server.

The client error reporter sends each report as a POST to /client-errors. When the app shuts down, nothing waits for a request that is still in flight. In the test rig, the fake server can answer with a delay: the canned answer takes a status, a body and a third value, probably a delay in milliseconds. A report made just before closing can therefore be dropped without ever being delivered. What I need is a way to block during shutdown until pending reports are done, and a signal to say that everything has gone out.

I plan to add finishPending, which takes a timeout (the test passes kWait), and an allSent signal that fires once no reports are left outstanding. A bounded wait matters because a server that hangs must not keep the app from closing. The new test has the server answer 204 after the delay, signs in, makes one report, calls finishPending and checks that allSent was emitted exactly once. I still need to check where the app's shutdown path should call finishPending.